Most frames on the X pixmap presenter have neither a vanished box to repaint nor any box that changed. To avoid wasted work, the caller currently computes its own empty-or-not guards before calling send, so the skip logic sits in the wrong place. The caller should simply hand over its regions. send itself should stay cheap when there is nothing of one kind or the other to draw.

Today XcbPresenter::send always runs the scene half. It computes picture.scene_area(), subtracts the overlay's covered region from scene_region, and intersects and subtracts against the area. Only then does it put_scene or fill_black. This happens even when scene_region is empty, which is exactly the usual case from XPixmapPresenter, where the scene region is the "gone" boxes. For each shown box it builds box_region & place and only then checks emptiness. The caller avoids these costs by testing first, and I want send to own that. So I guard the whole scene half with !scene_region.isEmpty(). For boxes, I test box_region.intersects(place) before building the intersection region. The early return when there is no overlay stays where it is.

Once send is cheap on empty input, the caller in XPixmapPresenter::present can drop its gone/intersects pre-check. It can call send unconditionally and then flush. A test should show two things. An empty scene region with a box region covering a shown box still sends that box. A box region missing every box leaves the window untouched.